A single-file import or export whose trace path names the source, the item or the destination wipes that file. The trace file is truncated before any work starts. The tool should refuse such a trace with a usage error. An import should also not race another process editing the same item. A trace that could not be fully written should be reported, not silently lost.

Today `run` builds the `TraceFile` first, and its constructor opens the path with truncation right away. If `--trace` points at the file to import or at the item, that file is emptied before `import_file` reads it, and the same goes for export. The check `same_file(source, item_file)` only covers source against item, not the trace. After the constructor, stream failures are never looked at, so a full disk just leaves a short trace.

`TraceFile` now opens lazily when recording starts and records its first error. So `run` must refuse an overlapping trace up front, naming each role ("the file to import", "the item", "the destination") so the message says what would be lost. `refuse_trace_over` also guards the registry, settings, the tool and component libraries. It probably has to compare by identity, not spelling, so links are caught the way `same_file` catches them.

I scope `Session` in its own block so it is torn down before `trace.finish()`. That way a lost trace is reported only once the real work is done. Import now opens the item with `Access::Edit`, which holds the lock from the read until the save. An import therefore waits for, then builds on, another editor's save instead of being refused as `ItemChanged`.

`run_batch` returns early and still needs its own look. Tests should pin three things: a trace equal to the item or source gives a usage error and leaves the file intact; an unwritable trace fails after the import; and a concurrent import waits on the lock.